Encoding the diagonals of a large functional matrix and multiplying a ciphertext by a diagonalized matrix can both take a long time in bootstrapping. Right now they print nothing while they run, so a user cannot tell whether the process is moving or stuck. Add light progress output to these long-running steps.

In getEncodedVectorsFromFunctionalMatrix, each diagonal index d builds a slot vector from m.get(d, k), scaled by factor unless factor is 1.0, and encodes it at chainIndex inside a parallel loop. For big matrices this is slow and silent. I'll print d every 256 rows when rows exceeds 256, flush each time, and end with a newline after the loop under the same condition. Because the loop body runs in parallel, the numbers may come out of order. That is acceptable for a liveness signal, and flushing keeps them visible right away. Small matrices print nothing, so ordinary runs stay quiet.

In getMulCipherWithDiagonalizedMatrix the work is split into chunks across jobs, each chunk adding into partial[t]. Here I'll gate output on config.verbose > 0 and print only from worker t == 0, every 25 steps within its chunk, followed by a newline. One worker is enough to show the rate and avoids interleaved output. A test can only check that results do not change. The console output is best-effort.